The Canvas header still uses the British spelling "colour" in its comments and parameter names, while the rest of the toolkit is settling on "color" (SetForeColor, ForeColor, PackColor, the new color constants). It also pulls in the old SDL handles header for its surface type. Canvas is about to become the public drawing interface that callers reach directly, so its header should use one spelling and depend on the current surface header.

Right now Canvas mixes spellings in its own interface: SetForeColor takes a parameter called `colour`, PSet's argument is `colour`, and the Point comment says "packed colour", while the method names already say Color. Form1 is losing its pass-through wrappers (PSet, Point, Print and the rest) and exposing Canvas() directly. The drawing code in the view is switching to tk::Canvas& and tk::kBlack and the like. So this header becomes the thing callers read, and the inconsistency will be in their face. Renaming parameters and comments changes no behaviour. SetForeColor still masks to 0xFFFFFF, and PSet still moves the current position even when the pixel lies outside.

The include of the SDL handles header goes in favour of the surface header, which is probably where the backing surface type now lives. I need to check that the private member's type still resolves, and that canvas.cpp and the tests include the right header too. The composition test is already being moved to PackColor and surface.hpp. No new test is needed for a rename. The existing tests should simply still build and pass against form->Canvas().